Cancelling a running MySQL or MariaDB query opens a second connection to send the kill. Once that side connection has logged in, nothing bounds how long it waits for the server. If the server stalls, the cancel thread hangs indefinitely and its completion notice never arrives. The cancel exchange should always finish within a known, documented bound, however the server stalls.

Today `run_cancel` logs in through `connect(job->settings)`, looks up the running query and sends the kill with `mysql_real_query`. Of the timeouts, `connect` only sets `MYSQL_OPT_CONNECT_TIMEOUT`, from a private 10-second constant. So the login waits are bounded, but every read and write after the login waits as long as the server takes. A server that accepts the login and then stops answering the lookup or the kill keeps the detached "db-mysql-cancel" thread alive indefinitely, and `done` never comes. I can't simply time out the whole thread from outside, because it sits in a blocking library call. The client library's own read and write timeouts are the natural lever. I'm adding an optional `io_timeout_seconds` to `connect`, defaulting to 0, so ordinary user connections keep waiting as long as the server takes, since long queries are legitimate there. Only the cancel path passes a short per-step timeout.

To document a total bound I need the connect timeout in the header. So `kConnectTimeoutSeconds` moves out of the anonymous namespace and becomes public. In the cancel header I define a step timeout and a limit equal to the connect timeout plus one step. The reasoning behind the limit is that the first wait that runs out loses the connection and ends the exchange. Whether a login that answers slowly at each of its waits really fits that sum still needs a look. A test should stall a fake server after login and check that `done` arrives within `kCancelLimit`. It should also check that normal connections get no read timeout.